While holding the focus check, the user needs to see the live camera picture magnified so they can judge sharpness. Right now nothing in QML can find out where that magnified picture should be placed on screen. The wanted outcome is a focus check that shows a zoomed live view at a sensible place.

Today registerQmlTypes exposes a set of C++ helpers to QML. PaneLogic is one of them, registered as a singleton type created by a lambda. The webcam globals are gaining a focusCheck value, which holds camera pixels per screen pixel while the check is held and 0 when it is off. QML still needs a way to learn where the live picture goes during the check. I follow the PaneLogic pattern with a FocusView singleton type, registered under the "FocusView" module at version 1.0 and included from ui/items/focusview.h. A singleton fits because there is only one focus check, and QML only needs to ask it about placement. It does not need to create its own instances.

FocusView itself still has to be written. A QML view also has to import it and react to focusCheck. Zero has to mean no magnification, and nothing should move in that case. A test should pin down that the type is registered and that its placement follows the focusCheck factor, including the 0 case.